In hex mode, searching for a byte sequence such as "0d 0a" only matches the text of each row as it is displayed. A sequence that runs from one row into the next, or across the gap in the middle of a row, is missed, and there is no way to enter bytes as hex pairs. Users want to find raw bytes wherever they fall in the file. When such a hit is shown, its digits and characters should be highlighted in every row it reaches. With "mark every hit" on, the other occurrences should be highlighted too.

Today `ShowHit` centres on the hit and always builds its marker with `MakeMarker(foundRow, foundColumn, foundLength)`. That marks a single span in a single row of displayed text. It suits text and expression matches, which never leave a row. A hit on raw bytes is different. It starts at a byte offset the search thread now records in `searchResult.foundByte`, and it can spill into the next row or rows. Its digits are also not one contiguous run of text: each byte takes three columns, and the characters sit in a separate area. So a column and a length on one row cannot describe it.

I will add a bytes marker and use it when `needle.kind` is `NeedleKind::Bytes`. It works in byte offsets. For row `r`, the row covers bytes `r * HEX_ROW_BYTES` up to the next row start. The hit's overlap with that range becomes a run of byte places. Each run is marked twice. The digits run from `HexDumpColumn() + 3 * from` to the second digit of the last byte, so the space after it is not highlighted. The characters start 50 columns past the dump column. Reusing `FindEveryHit` on the displayed row text won't work for the "every" case, because that text breaks at the middle gap and ends at the row edge. Instead I read the document bytes themselves with `ReadDocumentBytes`, from `count - 1` bytes before the row (clamped at 0) to `count - 1` bytes past it. That way hits that cross either end are still caught. I then scan that stretch with `FindTextExact`, stepping one byte past each find so overlapping occurrences are seen.

A few edge cases need care. Overlapping occurrences would give overlapping parts. I keep the earlier one, unless the later one is the lit hit, which then replaces it. The lit hit is recognised by its start equalling `hit`. The read buffer is sized `HEX_ROW_BYTES + 2 * SEARCH_TEXT_SIZE`. That holds only if the byte needle is never longer than `SEARCH_TEXT_SIZE`, and probably the parser keeps it within that, but I still need to check. The marker captures the hit, the count and a copy of the bytes, so it does not depend on `needle` staying unchanged afterwards. The file also needs `<vector>`.

The search itself is tested elsewhere, for hits across rows, across the middle and across read chunks. The marker still wants its own tests. A CR LF at bytes 15 and 16 should mark digits and characters at the end of row 0 and at the start of row 1. A hit across the middle should give one digit run that spans the gap. With `every`, unlit hits should be marked too, and an overlapping unlit occurrence must not hide the lit one.